Link extraction only reads character references as 8-bit text in the system code page. For a UTF-8 document, link texts come out wrong: references like &eacute; or &#8364; do not become real UTF-8 characters. Callers need a way to extract links from UTF-8 documents, with link texts in UTF-8.

The HTML lexer loads a document and hands out tokens. The link extraction walks those tokens and cleans each anchor's text with AppendCleanLinkText, which ends with DecodeEntitiesFrom in its only, 8-bit form. The entity decoder is gaining a Unicode form that gives real code points in UTF-8, so the choice has to reach the place where anchor texts are decoded. I could pass a TReferenceForm down every call. Instead I let the lexer carry it, through SetReferenceForm and ReferenceForm, defaulting to Byte. CollectAnchor already holds the lexer, so it can read the form there, and CollectAnchor's own signature does not have to change. Old callers keep the 8-bit behaviour, because the field and the new default arguments are Byte.

The form has to be set before loading, which is what the comment will say. ExtractLinks also gets an overload that takes a string_view and a form, and the TMemoryStream version calls it with Byte. Tests should pin down several things. Multi-byte characters must survive the blank collapsing. Targets stay as written, &amp; included. &#128; should give the euro sign, and &#0; should give U+FFFD. The fuzzer should check that a UTF-8 walk finds the same anchors with the same targets.